The threat-win check run from this caller, and from the other entry points that do the same check, depends on hidden global game state: stop flags, attack marks and a mark switch. That makes it hard to reuse, to run in tests and to bound cleanly. The check should run against an explicit position and explicit stop signals, and its results should stay the same.

In settledAtOnce, when the position is not already decided, I call winSearch with the shared position, the side to move, the opponent and WIN_CHECK inside runOnJobStack. If it finds a win, blackWins is set from the turn. That free function comes from the solver header. The solver reads and clears globals such as _5.markSwitch and _5.attackMarks, and it probably checks the stop flags through globals as well. Because of this I cannot say which state a given search touches. The search is being rebuilt as a MovePolicy object. It holds the position and a StopSignals pair, and gameStopSignals() supplies the game's own stop and abort flags. The threat search it owns keeps its marks and depth limit.

Here I only need to build MovePolicy(_5.position, gameStopSignals()) and call winSearch with kWinCheck. The include changes from the solver header to move_policy.h. The other callers get the same edit: the wincheck command, bench, the VCF/VCT job and the proof-number paths. The proof-number paths used to create a YieldToStop guard, so they now call threats().yieldToStop(true). Tests can build MovePolicy from the position alone, with no stop signals. A test should check that the win check returns the same verdict and point as before, and that a position with no win still returns false here.